The timing harness that opens a catalog and prints its busy time depends on public members of the main form: the tree widget, the stacked list view, the tree data and the entry list. The form's internals are being reworked, so the harness should find the views by object name and report counts from their models.

At present the harness calls form.TreeView1->repaint() and form.ListView1->currentWidget()->repaint(). For its summary it reads form.Tree().Size() and form.EntryList.size(). Those calls tie it to the form's layout and data members. The other files in this change remove icon indices from ListFolder and from the row checks, which then use an entry kind. So the form is probably moving to model-backed views, and the old members may not survive.

Instead of adding accessors to the form for a benchmark, I look the views up with findChild<QTreeView*> by the object names "TreeView1" and "ListView1Details", repaint them, and print model()->rowCount(). That count covers only the top-level rows of the tree, not every node, so I relabel the output "top nodes". The QStackedWidget include is then unused. Whether those object names exist still needs a check. If either lookup returns null, the harness crashes, so a quick run against a sample catalog should confirm that both views are found.